The framework hard-codes "DRAVIK Photo" as both the settings organisation and the application name. So an application cannot use its own name or its own registry key, and the settings store cannot follow them. The application's name needs to be its own and not borrowed from the process. The store should use the registry key as the organisation and the program's name as the application.

Right now OpenSettings always builds QSettings with "DRAVIK Photo" for both organisation and application. AfxWinMain also forces QApplication's names to that literal. The framework does keep m_strRegistryKey, but nothing reads it for the store. I'll give CWinAppEx a name of its own, with SetAppName and GetAppName. GetAppName falls back to QCoreApplication::applicationName() while the name is empty. There will also be a free AfxGetAppName for callers that have no application. OpenSettings will use the registry key as organisation, or the name when the key is empty, and the name as application. With no application it uses the process's names. AfxWinMain sets Qt's names from the application object, and resets the organisation to the registry key after InitInstance. That way code that opens QSettings directly finds the same store. The duplicated command ids can move to a shared PlatformIds header.

In this startup test I want to pin down that GetAppName returns the object's own name even after the process name changes. I'll set the Qt application name to "other" and check that "DRAVIK Photo" still comes back. Then I'll restore the Qt name so later checks aren't disturbed.